Converting ENC cells is slower than it needs to be. Every coordinate and every sounding depth goes through the general scaling with the cell's COMF and SOMF factors, even though cells almost always use the standard factors, which divide the target units evenly. I want these common cases converted faster, with results exactly as before, including for unusual factors.

Today `lat()` always calls `skaliere(y, 10000000, comf_)` and `tiefe()` always calls `skaliere(z, 10000, somf_)`. That probably means a 64-bit multiply followed by a division, with rounding, for every point of every cell. Both functions run once per coordinate, so the division adds up. With the usual COMF of 10,000,000 and SOMF of 10, the quotient is a whole number: 1 for positions and 1000 for depths. Whenever `comf_` or `somf_` divides its numerator, v·num/den equals v·(num/den) exactly, so a plain multiplication gives the same result whatever rounding `skaliere` uses. I could special-case only the literal values 10,000,000 and 10. Caching the quotient covers every dividing factor at the same cost. If the factor does not divide, or is not positive, I store 0 and fall back to `skaliere`.

The cache must be recomputed wherever the factors change. That is in `beginne`, which resets them to the defaults, and in `parameter`, after it stores the values read from the cell. The member defaults of 1 and 1000 match the default factors. The product of an int32 and a quotient of at most 10,000,000 fits in int64, and I clamp the result to the int32 range. Whether `skaliere` clamps the same way still needs a look. A test should compare both paths against `skaliere` for the standard factors, for a non-dividing COMF such as 3, and for extreme inputs near the int32 limits.